In the startup test where a linked folder or an unusable lock must be neither followed nor taken for the only start, the three linked-folder cases each repeat the same steps: build a path, create a symlink to the other folder, check that this worked, then use the path. The repetition buries what each case is about. When creating a link fails, the message also does not say which path failed. Each case should read as one short line, and a failure should name the link.

Each of the three cases in the table, for the log folder, the settings folder and the lock folder, has a lambda that builds a path under `f.program` or `f.config`, calls `symlink` with `ASSERT_EQ` against 0, and then passes the path to `SetLogFolder` or `SetInstanceFolder`, or uses nothing in the settings case. The repeated code only shows where the link goes and what uses it. I want one small helper in an anonymous namespace placed just before the test. It creates the link at the path to the target and returns the path, so each case fits in a single call.

A helper that returns a `std::string` cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So I use `EXPECT_EQ` and stream the path into the message. This changes the behaviour when the link cannot be made: the lambda no longer returns early. The start still runs on the path, and the case probably fails again later, but the first failure already names the link. I could keep `ASSERT_EQ` with a void helper and an out parameter, or use a macro. Both are clumsier than returning the path, and the link only fails if the test setup itself is broken.

I also rename the lambda parameter from `elsewhere` to `to`, so it reads with the helper as "linked to". What each case expects stays the same: the flag and the logged text such as "/Corvell.Pellora.Studio is a link" and "/runtime is a link". No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept their meaning.